The JSON string quoting logic exists twice. The request helpers declare their own quoted-text function, and the base helpers carry an equivalent escaping routine buried inside the text-or-null helper. The request code should share the single base implementation so escaping behaves the same everywhere and is maintained in one place.

In orvreq the header declares its own JsonQuoted, which puts text between double quotes with JSON specials escaped, and an empty string gives "\"\"". The base helpers' JsonText runs the same quote-and-escape loop inline, except that it returns "null" for empty text. That leaves two escapers that can drift apart. I'll lift the loop in the base helpers into a global JsonQuoted and make JsonText return "null" when the text is empty and JsonQuoted(text) otherwise. The orvreq header then pulls it in with `using ::JsonQuoted`, so callers that write orvreq::JsonQuoted or use the unqualified name keep compiling. I could instead have orvreq's version forward to JsonText and special-case the empty string, but that would keep two entry points, so I'm not doing it.

Next, the old orvreq definition in its source file has to be deleted. Otherwise it would collide with the using-declaration. The header also now needs to include client/base/Helpers.h.

A test should pin down three things. Empty text gives "\"\"" from JsonQuoted and "null" from JsonText. Quotes, backslashes and control characters come out escaped the same way through both functions. The orvreq output is byte-for-byte unchanged, which depends on whether the two old escapers agreed and still needs checking.